When the terminal build plays a match, nothing of it is saved: there is no recording and no entry in a results log. Matches should be kept in the user's state folder, following the XDG rules, so they can be looked at or replayed later. If keeping fails, the player should be told once the terminal is restored, not mid-game. A plain game with no options still keeps nothing.

Today main in the terminal front end builds a GameSetup from the parsed options and, if setup.match is set, calls runMatch directly. Nothing records the match. The shared keeping code will gain playKeptMatch, which seeds the setup, reads the results log first (a damaged log gets set aside), attaches a MatchKeeper and runs the match. It returns one warning string, or "" when nothing went wrong. So here I only need to build a KeptAs and report the warning. The Windows front end does the same with its own folder and process id. That is why I build KeptAs per platform instead of putting path or pid logic into the shared code. The folder comes from record::stateFolderPath with XDG_STATE_HOME and HOME. Either may be unset, so getenv can return null, and I expect that function to cope with null. I take one time reading and use it for both startedUnix and the stamp so the two agree. The pid goes in so the match id differs between two games with the same second and seed.

The warning has to be printed only after term::giveBackTerminal. Writing it while the game owns the screen would garble it or lose it. runGame stays as it is and keeps nothing. A test should check these cases: an empty folder keeps nothing and gives no warning; the match id changes with the process id; and an unreadable log produces a warning while the match still plays.